The connection's timer gets re-armed far too often. Almost every packet sent or received moves ngtcp2's next deadline, usually a little later, and each move cancels and re-queues the pending wait on the loop thread. That work adds up under load and buys nothing. The timer should be re-armed only when the new deadline is sooner than the one already set. An early fire has to stay harmless: it should find nothing due and arm again for whatever deadline applies then.

Right now `arm_timer` returns early only when the new expiry equals `armed_expiry_`. Any other value resets the steady_timer and starts a fresh wait, and a deadline of UINT64_MAX cancels the timer outright. `on_timer` sets `armed_expiry_` to 0. I think the intent is that the next arm is never skipped. The result is that one timer reset follows nearly every packet, because ngtcp2's expiry moves with each packet in or out, mostly later.

I am changing the check to skip whenever `exp >= armed_expiry_`, so only a sooner deadline touches the timer. That means the sentinel has to change too. With 0 meaning "fired", nothing could ever re-arm after a fire, so `on_timer` will reset `armed_expiry_` to UINT64_MAX, and I'll document that value as "not armed". The explicit cancel for UINT64_MAX goes away. An infinite deadline is never less than the armed one, so a timer that is still pending just fires. On that fire, `ngtcp2_conn_handle_expiry` finds nothing due and the timer is armed again for the real deadline. I prefer this to a cancel-and-compare scheme: an extra early wakeup is cheap, and constant resets are not. The `send_blocked_` floor is still applied before the comparison, so a blocked connection still can't arm a deadline sooner than that floor. I need to confirm that every path out of `on_timer`, including the ones that return early, leaves nothing that expects the old 0 sentinel. I also need to confirm that something re-arms the timer after each fire.

In the header I'll describe `arm_timer`'s contract and what `armed_expiry_` means. I'll also bring the `write_pass` and `PassEnd` comments up to date with the send batch and pacing. Tests should check four things: a later deadline leaves the armed time alone, a sooner one re-arms, an early fire ends up armed for the true deadline, and after a fire any finite deadline arms again.